A CSV import can fail with a bare message: a cell that is not a number just says "is not a number", and a table with no complete row only says there is no gap-free period. Neither tells the user what to do next. Both should point to the next step: mark the text as a missing value, choose another column or the right columns, or take a series from its own file. Runoff in l/s, m3/s or cfs should also convert to mm per time unit the same way, whichever route the import takes, so the same area and step always give the same factor.

Today the CSV import tests check two error texts that stop short. A cell like "abc" or "1,2,3" in the runoff column gives "… (runoff) is not a number." When no row has all of its values, the text is "No row has all of its values: there is no period without gaps to import." Both are correct but give the user no way forward. The tests also check a separate DischargeFactor(area, bool, unitSeconds), where a bare bool picks m3/s over l/s. Alongside it, the frame header code has its own RunoffFactor that takes a TRunoffUnit and also knows cfs. So there are two formulas for one conversion, and the bool form cannot express cfs at all.

I am moving the unit handling into one place, a URunoffUnit namespace. It will own TRunoffUnit, ParseRunoffUnit, RunoffUnitName, UnitsNote, IsDischarge and RunoffFactor. The frame header will keep using these through using-declarations, so its callers read the same. The tests should call URunoffUnit::RunoffFactor with TRunoffUnit::LitresPerSecond or CubicMetresPerSecond instead of the bool form. That way they pin down the one factor every path uses. I could have kept DischargeFactor as a wrapper. But a second entry point with a bool is exactly the drift I want gone, so I would rather retire it than test it.

The numbers stay the same. For 1.783 km² and a day step, l/s gives about 0.048458 and m3/s a thousand times that, 48.458. An hour step gives a twenty-fourth of the daily l/s figure. A zero area gives 0 rather than a division by zero. The old RunoffFactor already returned 0 when the area is not above zero and 1 for None and Mm. The shared version has to keep that, or the "no area" path would turn into an infinite scale.

For the messages, the not-a-number text gains ": give it as the marker of a missing value if it marks one, or choose another column." The no-complete-row text gains "Check the columns chosen, or take a series from a file of its own." Two tests check the first wording: the "abc" case and the thousands-mark "1,2,3" case. The hostile-texts table checks the second. They need the full new strings, so a rewording cannot slip through unnoticed. The existing checks on IsMissing, gaps and the date-order messages stay as they are.

Elsewhere, the header reader should take a unit only from a label that names the runoff's unit. It should record a second, differing unit, so that conflicting units become a problem the dialog reports instead of being silently ignored. The dialog text on units also needs to say that the runoff converts from its own unit, and the not-a-discharge message should list mm/d and mm/h too. Those changes probably want their own tests in the frame tests. I still need to check which tests there assume the old "any label with unit" behaviour.